The spell-check underlining takes its dictionary from a single program-wide checker. That checker is opened on first use and can be swapped through a global setter. Tests have to install a checker globally and then remember to reset it in TearDown. The app cannot hand a chosen checker to one field without affecting every other field. The wanted outcome is for each text field's spelling highlighter to use whatever checker it is given, and to underline nothing until it has one. The checker should come from the app's surroundings, so that tests and the app each supply their own.

Today the SpellHighlighter constructor fills checker_ by calling spellChecker(), the program-wide accessor, which opens a checker the first time it is asked. Every guard in the class assumes checker_ is set: prepare, paint, textEdited and misspeltAt all test enabled_ together with checker_->available(). The accessor and setSpellChecker are being removed in favour of a checker held in the app's Surroundings. That means the highlighter no longer has a global to pull from, and it must be handed one.

I'll have the constructor leave checker_ empty and add setChecker. If the checker passed in is the same one already held, it returns without doing anything. Otherwise it first calls takeBatch, so that work prepared with the old checker is dropped before the swap. It then stores the new checker and calls recheckAll, so that any underlines made by the previous dictionary are discarded. The alternative is to keep a constructor argument. That would force every place that builds a BookTextField to have a checker ready at construction time. The test's showField builds the field first and then sets the checker, so a setter fits better.

Now that checker_ can be null, the repeated "enabled_ && checker_->available()" expression would crash on a null pointer. I'll fold the test into isChecking(), which checks enabled_, then that checker_ exists, then that it is available, and call it from all four places. That way a field without a checker behaves exactly like one with no dictionary: nothing is prepared, painted, rechecked on edit, or offered as misspelt.

contextMenuAt still calls checker_->suggest directly. It only runs after misspeltAt has returned a word, and misspeltAt now goes through isChecking, so checker_ is non-null there. While in that function I'll bind the word by const reference rather than copying it, since the optional outlives the use. The header needs a comment saying that a highlighter as made underlines nothing. Outside this file, the code that creates fields probably has to pass the checker from Surroundings down through MainWindow::create. App::start already fills surroundings_.spellChecker if it is empty, and StandIns adds the user's own checker when asked. Those callers still need a look to make sure every field gets setChecker called on it.

Tests should pin down several things. A field that has never been given a checker shows no underlines and checks no paragraphs. Giving it a checker makes misspelt words appear. Swapping to a checker for a language with no dictionary clears the marks. Setting the same checker twice does not trigger a recheck. The existing suite now installs its checker through surroundings->spellChecker and no longer resets anything global in TearDown, which also exercises the new path.